In the import-selection form (TFImpSel), the "Tot. riga" column shows row totals in the field's raw number format, not as money with two decimals and thousands separators. The form also opens too narrow for all the grid columns. Totals should read like amounts, and the whole grid should fit without horizontal scrolling where the screen has room.

In showEvent, TFImpSel sets the DBGrid1 columns with Italian captions, calls fitColumns, and installs a cell style keyed on the source number. PREZZO2, shown as "Tot. riga", falls back to the field's displayText, so the total reads however the field formats itself. The form's width also stays as designed, so after fitColumns the grid can overflow and scroll sideways. DatasetModel now has a per-column look, Money, and other forms such as TFStoMag and TFScad use it for their amount columns. I'll mark PREZZO2 as Money the same way rather than formatting inside the cell-style lambda. That lambda only handles style roles, and the model already handles null values (an empty cell) and right alignment.

For the width, I'll call ui::FitFormWidthToGrid right after fitColumns, because it needs the fitted column widths. It never narrows the form and stops at the free screen area, so on small screens the grid still scrolls. The model test already pins the Money text and the EditRole value. This form only needs a look by hand.